The test PacedAndUnpacedRunsShowTheSameScreens is flaky on busy machines. When every processor is occupied, either run's engine thread can be delayed by a few hundred milliseconds before it draws a frame. The test currently requires the first-text time to match within 150 ms and each fade level to match the other run's level at exactly the same step within 10. It should tolerate that scheduling jitter while still catching a run that genuinely shows frames too rarely. A failure should report both runs' full level sequences so the mismatch can be diagnosed.

Today the test compares the paced and unpaced runs point by point. The textAfterMs values must agree within 150 ms, and for each index i, p.levels[i] must be within 10 of u.levels[i]. Frames are drawn once per 42 ms tick, whenever the engine thread gets scheduled. On a loaded machine one run can lag the other by several steps, and the strict index-for-index comparison then fails even though both runs showed the same fade.

I want the tolerance expressed in steps of Opening::kStepMs rather than a fixed millisecond figure, so I'll introduce kSlack = 3. The text timing check then uses kSlack * kStepMs. For each paced level, I take the window of unpaced levels from i - kSlack to i + kSlack, clamped at zero and at u.levels.size(). I accept the paced level if it lies within 10 of that window's minimum and maximum, using std::minmax_element. The clamp at the low end needs the i > kSlack guard because size_t can't go negative, and the high end uses std::min so the window never runs past the end. The window is never empty, since the sizes are asserted equal.

I prefer this over simply widening the per-index tolerance. A fade's level changes fast, so a larger constant would either stay flaky or blunt the test. The window instead follows the shape of the curve. A run that only updates every second still fails, because the whole fade takes about a second. The existing checks that the unpaced run actually rises from dark stay as they are. EXPECT_NEAR can't express a range check, so I switch to EXPECT_TRUE with a message listing both runs' level sequences. A small lambda formats them.